The window tracks who is using the dongle with a handful of loose booleans: closed, created, busy, scanning, programming, abort requested. A separate nesting timer-hold object sits beside them, and each handler has to set and reset the flags in the right order by hand. In the reprogramming handler this is a hand-written scope guard around a Programming flag plus a timer hold. Nothing stops two flags being true at once, and a handler that forgets one leaves the window stuck.

Reprogramming should claim the dongle through the same single run state that the scan and analyzer use. A refused claim should turn the run away as before. Run messages should be shown the way the rest of the window shows them.

Today RunProgramming returns early if DongleClaimed() reports the dongle taken. It then builds a TimerHold, which stops the status timer and restarts it when the outermost hold ends. It sets Programming = true and relies on a local TRunEnd struct to clear it on exit. BrowseProgrammingFile uses the same DongleClaimed() guard so that a dialog does not open in the middle of a run. Result messages go through a file-local ShowRunMessage that loads a text entry, appends an optional number and picks the icon.

The window now has one TRunState with a TDongleClaim that sets the state, stops the timer and restores the previous state on exit. I use it here: `const TDongleClaim claim(*this, TRunState::Programming)`, returning if the claim is refused. That folds the early check, the timer hold and the flag guard into one scoped object. Building the message text now lives in the window's ShowMessage(const TMessage&), which formats with MessageText and the current Language, so ShowRunMessage goes away. The Result hook and the failure path both call ShowMessage directly, and the hooks' message type becomes TMessage. The browse guard flips to !DongleClaimable().

There are a few edge cases. If the window reaches Closed during the run, the claim's destructor must not restore the state or restart the timer, and it returns early in that case. Only a claim taken from Idle restarts the timer, which keeps nesting correct. Closing stays refused while in Programming, but that depends on the close handler checking the new state, which I still need to confirm. Tests should cover several things. A second programming click during a run is ignored. The state is back to Idle and the timer is running after the run ends. A failed transfer shows outcome.Message with the error icon.